An upload to the board can hang for a long time, or forever, when no board is on the chosen port or the board stops answering partway through writing. The uploader waits much longer than a real board needs. The job should notice the silence and end the upload promptly, so the user isn't left staring at a stuck progress bar.

Today, BoardJob runs avrdude and passes its output along as progress. The only ways an upload ends are the process exiting or the user cancelling. avrdude keeps retrying a port that has no board behind it. Once writing has begun, it never gives up on a board that goes quiet. So the job itself has to watch for silence. I'll keep a single-shot QTimer in the job, plus flags for whether the board has answered and whether it was judged silent, and remember the last UploadProgress. Only a real answer, or a change in stage or percent, should restart the timer. avrdude's own retries and complaints are output but say nothing about the board, so restarting on any output would never catch a dead port.

The timer fires into OnBoardSilent. That does nothing unless an upload is running and the process is still up. Otherwise it marks the job silent and force-ends the process group. The whole-group kill is deliberate: anything the tool started must go with it. Cancel and process end both stop the timer. Start resets the flags and the last progress so a new job doesn't inherit them. I still need to check where the timer first starts for the board's answer when the upload begins, and how Finish reports a silent board differently from a failed upload. Tests should pin three things. A port with no answer ends within the answer window. A board that stalls mid-write ends after the silence window. Steady progress keeps the upload alive.